On the battle (kassen) screen the field shows no unit figures. The side panels list the generals and their state, but nothing stands on the lanes to show where each unit actually is. The figures should appear at each placed unit's lane and column and follow the units as panels refresh. Units that are not on the field should show no figure. In fog, an enemy unit should be visible only when it is in contact with one of ours. Without this the deployment screen gives no picture of the battle line.

Right now RefreshPanels only rewrites the text of the unit panels from g_Battle. The field widget sits next to the frame under menu_ and holds model children, one per side and unit, but nothing moves or hides them. I want a small lookup that takes the frame as menu_'s first child and the field as its next sibling. It then finds the model child whose id is side * kBattleUnits + unit. Out-of-range sides or units, or a missing field, return null so callers can just skip. Then a placement pass runs at the start of RefreshPanels, so every panel refresh also puts the figures where they belong.

A unit counts as placed when its general is not kNoUnitGeneral, its lane is below laneCount, the slot for that lane points back at this unit, and the slot's column is below 8. I check that the slot points back because a stale lane value should not draw a figure. Our own side is always seen. When weather is 2, which the code treats as fog, an enemy is shown only if it is placed and EnemyAhead, EnemyBehindLane or EnemyNextLane reports contact for that lane. For placed units I compute the field point with KassenFieldPosition using siroSize, lane + 1 and the column. I map it to screen space with KassenFieldScreen, set the position and update the transform. Visibility goes through SetFlagAll(kWfShown) so child parts hide too.

The real-GL test needs the render models installed before the menus load. For each placed defender it should check that there is ink above the projected foot point and that the band just below it is empty. It should also require at least two figures, so the checks cannot pass with no defender placed at all.